The main window and the statement window each build their own "save changes?" dialog with «Да», «Нет» and «Отмена». The two copies are nearly identical, and any later tweak has to be made twice. The two prompts should share one construction so they stay consistent, with no change in behaviour.

In TForm1's constructor, askToSaveStatement builds a QMessageBox with Yes, No and Cancel buttons. It sets the informative text, renames the buttons to «&Да», «&Нет» and «Отмена», makes Yes the default and Cancel the Escape button, and returns exec(). StatementWindow's askToSaveChanges does exactly the same; only the title, question and explanation differ. I'll move this into a free function, askYesNoCancel(parent, title, question, explanation), declared next to statementPath in the statement window header and defined in its source. Both lambdas then become one-line calls.

I'm choosing a plain function over a QMessageBox subclass because callers compare the result against QMessageBox::Yes, No and Cancel, so the int return has to stay. askToOpenCopy uses a Warning box with different buttons, so it stays as it is. Tests should still pin down that Escape gives Cancel and Enter gives Yes. Because the lambdas stay replaceable, tests that stub them are unaffected.